The settings forms style their title label and scroll area through helpers in the settings-row module. Those helpers only forward to the shared frame styling, and OTHER_SETTING_FORM has to include the whole row builder just to style one title. The forms should take their title and scroll-bar styling straight from the shared frame code, with no change in how they look.

Right now BASIC_SETTING_FORM calls Style_Settings_Title on ui->label_3 and Style_Settings_Scroll_Area on ui->scrollArea. The display and sounds forms do the same with their own labels. Those two wrappers live in the settings-rows header and probably just apply the Settings_Frame styles. Their declarations are going away from that header, so each form has to apply the styles itself. It sets Settings_Frame::Title_Label_Style() on the label and calls Settings_Frame::Apply_Scroll_Bar_Styles on the scroll area, and that means including widgets/Settings_Frame.h. I don't want to keep the wrappers, because they couple a form that only needs a title, like the other-settings page, to the row builder.

The rest of the constructor stays as it is: the call order, Read_Function_Flags, and hiding the weather widgets when WX is unset. This form hides the weather widgets but no gap, so it does not need Show_Settings_Group. The main risk is the look changing. A check should confirm that the title and scroll bars render exactly as before.